Staging an update crashes when the app bundle's Info.plist holds a string value with a NUL byte inside it. This happens in XML and in binary plists. The process aborts with exit status 134 before the bundle seal is checked, and it leaves its staging directory behind. Such a bundle should be refused like any other wrong identity: exit status 1, the usual mismatch message, and no leftover stage. When the plist is read, only the offending string should be left out. Other strings in the same dictionary must still be read.

PropertyList::parse walks the dictionary. For every PLIST_STRING value it calls plist_get_string_val to get a freshly allocated C string, then stores it under its key. libplist asserts inside that call when the string holds a NUL, so the whole process aborts. When `--stage-update` reads the candidate's Info.plist, that abort happens before any identity or seal check, and the cleanup that would remove the staging directory never runs.

I want to keep libplist from asserting at all. I don't want to recover from a crash or pre-scan the raw bytes, because the binary format encodes strings in ways a byte scan would miss. plist_get_string_ptr returns the stored pointer and its length without the assert. With the length I can use memchr to reject any text that has a NUL inside it, and I can build the std::string from pointer and length. That means no free is needed any more. I drop the entry rather than keep a truncated prefix. A cut-off CFBundleIdentifier like "net.quelmar.monitor" followed by a NUL could otherwise pass as the right identity. With the key missing, the caller probably already reports a mismatch. This needs `<cstring>` for memchr.

The test should cover both encodings. For XML, I insert a NUL between ".monitor" and the `<` that follows it. For binary, I have python's plistlib write a version string with an embedded NUL and a non-ASCII character. For each one, running the executable must give status 1, print exactly the mismatch line, and leave no staging directories. A direct PropertyList::read of a mixed dictionary should keep the clean key and omit only the NUL-bearing one.